Under Surfer version 8, the plane grid that FitPlaneGrid produces does not exactly match the limits of the grid at `gridPath`. Its maxima are computed as (count − 1) × spacing + minimum, and that can land slightly off the real last node. The fitted plane grid should have exactly the same extent as the source grid, so the two line up node for node.

FitPlaneGrid reads the columns, rows, spacings and minima of the source grid. Under version 6 these come from the volume report after FileNew, and under version 8 from the grid's XYZ export. It then computes each maximum as (count − 1) × spacing + minimum for both versions. Spacing is a rounded value, so multiplying it back out can drift from the true maximum. The plane grid then has limits that differ slightly from the source grid, and later comparisons or arithmetic between the two grids may fail. Under version 8 the XYZ export already lists the last node, so I will take the maxima straight from that node.

Version 6 keeps the formula, since its volume report probably gives no maxima directly. I also need to update the header comment so it states this split. The version 8 parsing in the implementation has to keep the last X and Y it reads, probably the highest values or the final row. A test should check that the plane grid's xMax and yMax under version 8 equal the source grid's exactly, including spacings that are not representable as exact binary fractions.